The locale layer only learns which order day, month and year come in, plus one date separator and one time separator. That is too little to read back what the user's locale actually writes. Formats with multi-byte literals after each field, Korean-style times with the designator first and unit suffixes, weekday and month names, time zones, and the locale's 12-hour form behind %r cannot be followed. The reader needs the full shape of each format: every field and every literal in order, with unusable parts flagged. It also needs the existing order and separator results to stay correct for such formats.

Today the POSIX side scans a strftime format in ParseFormatOrder. It counts %d/%e, %m/%b/%B/%h and %y/%Y/%G in order, expands %F and %D, and takes the first ASCII punctuation character after a field as the date separator. TimeSeparatorOf finds the character after an hour conversion. That is a summary, not a description. Literals that are not ASCII punctuation are dropped, and so are spaces, names, zones and designators. A parser given only order and separators cannot match a format whose year, month and day are each followed by a multi-byte literal, or one like "%p %I… %M… %S…".

I want the format turned into a Picture: a sequence of PictureToken values, each a PictureField plus literal text. Each conversion maps to a field. Runs of plain text become one literal, and adjacent literals merge, so a suffix and the following space stay one token, as the Korean row expects. %% becomes a literal "%". A lone trailing % becomes a literal too, not a dropped byte. The E and O modifiers and the flags only change how a field is written, so %Ey is still kYear and %e is kDay. %a becomes kWeekday, %b becomes kMonthName, and %Z becomes kZone, to be passed over. Compound conversions expand in place: %T gives hour, ":", minute, ":", second. %r expands to the locale's 12-hour format, which the caller passes in as a second argument, so "%l:%M %P" yields hour12, minute and designator. That expansion is recursive, so I carry a depth to stop a %r that refers to itself. Something like %X, which I can't resolve here, becomes kUnreadable rather than being guessed at. The picture still gives the field order. The Windows side needs the same Picture built from its own picture syntax: letter runs, quoted literals, and '' as a quote. DateConventions gains date and time picture lists.

I could have extended ParseFormatOrder with more special cases. But order and separators are derivable from a faithful token list, while the reverse is impossible. The picture is the more basic fact, and the old outputs should keep their current values for existing inputs.

That constrains the order/separator test. I add a row using the multi-byte year-month-day format, which must still report kYearMonthDay. The separators must stay the defaults '/' and ':', because no ASCII punctuation follows a field there. I also add "%a %d %b %Y" with "%I:%M:%S %p", which must give kDayMonthYear. The leading weekday must not count as a field, and the spaces must not become a separator.

A new test should check PictureFromFormat exactly, token by token, with PictureToken compared by its defaulted equality. It should cover dotted numeric dates, multi-byte literals, merged literal-plus-space suffixes, %r taking the supplied 12-hour format, %T followed by %%, a name-heavy format with %Ey, %X with %Z, and the empty format giving an empty picture.